Autosave currently builds the whole session text on the event loop before handing it to the writer thread. With a large table, around 100,000 points, this stalls the UI on every autosave. Only a cheap copy of the work should happen on the event loop. The text should be produced off it, and the file should still never be replaced by an unreadable session.

Today `currentWorkText` gathers the project data and serializes it with `writeProject`, all on the caller's thread. `submitWork` calls it on the event loop, and only the finished string goes to `SessionWriter`. The serialization is the costly part, so I want to split the work. The gathering step, a copy of the work, stays on the event loop. The copy is captured in a closure that writes the text later. I return an empty `std::function` when `gatherProjectData` fails, so the caller can skip the submit exactly as it skips an empty text today. The data sits in a `shared_ptr<const ProjectData>`, which keeps the function copyable as `std::function` requires. It also makes clear that the writer thread only reads the copy.

The writer needs a submit overload that takes a maker. Newer submissions should replace the maker, so only the newest text gets built. A maker that returns an empty string must leave the file, the failure and the written stamp untouched. A test should check that the maker runs on a thread other than the test's, that the last of many submissions wins, and that an empty result leaves the file as it was. The existing `currentWorkText` stays for benchmarks and other callers.